The submittal window test checks the exported set's page size in a loose way. It starts pdfinfo by hand and only checks that the output contains a size string somewhere. A letter page and a paper-sized label can slip past unnoticed. If the tool is missing, a failure shows up as a bare false with no explanation. I want these checks to compare the exact "Page size" value that pdfinfo reports, and to read it the way the project's other PDF tests do, so that a failure shows what was actually read.

Today the test file has a local helper, pageIs. It starts a QProcess for pdfinfo, waits for it to finish, and checks whether standard output contains a string such as "792 x 612 pts". The test uses it through QVERIFY for the letter-sized set and for the larger 1224 x 792 set. That has two weaknesses. A substring match does not pin the whole value: it never checks the paper name pdfinfo adds, and it could match text on some other line. QVERIFY also only reports that the check failed, without the value that was read.

The project's PDF test support (../pdf/poppler.h) offers pdftest::pdfInfo, which returns a named field from pdfinfo's output. I would rather use it than improve pageIs here, so that pdfinfo is invoked in one place only. The helper goes, along with the now-unused QProcess include. Each check becomes a QCOMPARE of the "Page size" field against a full std::string, so a mismatch prints both values.

The exact values matter. For the letter set I expect "792 x 612 pts (letter)", because pdfinfo names letter even in landscape. For 1224 x 792 I expect the bare "1224 x 792 pts" with no suffix. If pdfinfo names that size, this check will fail and show the name, which is the point of comparing exactly. I still need to confirm that pdfInfo returns the field value trimmed of the label and padding, and what it returns when the key is absent. The other check on this export stays as it is: verifySubmittal still has to return ok.